When standard output is a regular file and the conversion of standard input is refused or fails partway, the output should be left as it was. Today a file opened for read-write at its start (1<>) loses what a refused text overwrote. A write that fails partway also leaves a partial text behind.

Today RegularFilePosition returns the current offset of any regular file. For an append-mode handle it returns st_size. On refusal, ConvertInto seeks back to that offset and truncates. For a file opened with 1<>, the offset is 0, not the end. Cutting there wipes the bytes the file held, and the overwritten ones cannot be restored anyway. So the only honest case for cutting back is a regular file whose next write lands at its end. I rename the query to EndOfRegularFile and have it return nothing unless lseek's SEEK_CUR result equals st_size. That comparison also covers a negative result from lseek. Files written over from within then take the held path through the unnamed temporary file, as pipes already do.

The caller also has to undo failed writes, not only refusals. I take the end once in Convert, before both copy-through and conversion. I wrap both in a try block that cuts back and rethrows. The cut-back goes into a noexcept helper so a second error cannot hide the first. The tests should pin two things. With "1<>", "kept" survives a refused text. Under a ulimit -f that makes the write fail, an appended output is reported as aborted with exit code 1 and still starts with "kept".